Several screens each build their own local "hidden" lambda to produce invisible grid columns, and the copies have already drifted. In this file's version the columns are also read-only, while others only hide them. The same boilerplate is repeated across the lottery and reservation forms. We want one shared way to declare a hidden grid column from a title and field name, with read-only as an option. Each screen should keep exactly the column behaviour it has today.

In cah007Columns I define a local lambda, hidden, that turns a UTF-8 title and a Latin-1 field name into a widgets::GridColumn with visible set to false and readOnly set to true. I use it for rsv_no, upjang_code, menu_code and menu_item1, 2, 4 and 5. The other forms I'm touching (CCS033, CFS020, CFS051, CFS030) each carry a near-identical lambda, but theirs only clear visible and leave readOnly alone. So the duplication is real, and the variants already differ in one flag. That is why one copy can't simply replace all of them.

I'll move this into a shared helper in framework/kit, GridColumns.h, as framework::hiddenColumn(title, field, readOnly). The third argument is optional, so the callers in the other forms keep their current meaning without passing anything. Here I pass true explicitly to keep this grid's hidden columns read-only. A single helper with a flag fits better than two helpers or a builder, because the only variation in the code is that one boolean. The helper has to keep the encoding split: titles are Korean literals decoded as UTF-8, and field names are ASCII decoded as Latin-1. The visible columns keep using designated initializers with the centred and right alignment constants, so only the hidden entries change.

The include goes next to the other framework/kit headers. A test should check that the helper returns visible false, the given title and field, and readOnly matching the argument, with the default probably false. It should also check that the cah007 hidden columns are still read-only and still in the same order.